The storage fault test's "read-only file" case builds its history table from a hand-copied create statement. When the application's history schema changes, this case quietly tests against a stale layout and no longer checks what users really hit: a sound history that simply cannot be written. The case also carries its own low-level Linux file-flag code just to lock the file against root. The test should get its history from the application itself and lock and unlock the file with less special code, so it keeps tracking the real schema and stays easy to read.

Today, for the "read-only file" fault, the test runs a CreateHistory string on the fault connection. That string spells out a history table with id, startTime, durationTime, count, min, max, average, filePath and operation columns. The test then drops the file to owner-read, and when running as root it calls a local SetImmutable helper. That helper opens the file, reads its flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. The need for it comes from the comment: root writes any file except an immutable one. Cleanup calls SetImmutable again to clear the flag and restores write permission, but it does not check whether restoring the permission worked.

The weak point is the copied schema. It is a second source of truth for the table layout. Any column the application later adds, renames or retypes leaves this case starting from a history the program would never have written. So the fault under test would no longer be "a good history on a read-only file". The sensible fix is to let the application create the history. I construct a Database and let it go straight away, through std::make_unique inside the QVERIFY, which should leave behind a database.db with the current schema. This probably relies on Database creating its file in the working directory the test has just switched to, and it still needs a look that its constructor does not need an open connection or some other setup the test lacks at that point. Including database.h is the only new dependency.

For the immutable flag, I drop the ioctl helper and the fcntl, linux/fs.h and sys/ioctl.h includes, and run chattr +i and chattr -i through QProcess::execute. I check that its exit code is 0, and still only when geteuid() is 0. That is shorter and reads as what it is. The cost is that root runs need chattr on the path, which seems acceptable for a test that already depends on a Linux file system. unistd.h and sys/resource.h stay, since geteuid and the disk-full handling still use them. With the helper gone, the anonymous namespace goes too.

Cleanup now wraps both the permission restore and the chattr -i call in a QVERIFY, so a failure to unlock the file shows up instead of passing silently. The test should still pin down that with this fault the start reports the history as unwritable and keeps it. Afterwards the file must be writable again, unlocked for root as well, so that the next start finds a sound history.